On the desktop build, the keyboard does almost nothing. The only key handled is Escape, which pops a screen even when an overlay or alert sits on top. A text field that a click begins editing receives no typing at all: no characters, no input-method composition for languages like Chinese or Japanese, no Backspace, arrows, Home/End or Return, and no Ctrl+V paste. The window also shows a generic icon rather than the application's own. Typing, editing keys, composition and paste should all reach the field being edited. Escape should close whatever is on top first, and the window should show the app's icon.

Today the GTK window has one key controller, attached in the capture phase, whose onKey handler returns FALSE for every key except GDK_KEY_Escape. For Escape it posts WindowInput::goBack, which pops the top navigation controller. There is no GtkIMContext anywhere, so committed text and preedit never arrive, and there is no path from the keyboard to a ui::TextInput. The fix belongs mostly here, with WindowInput growing key, insertText, setMarkedText and textInput. I let WindowInput own the decision of where a key goes, including handing Escape to ui::Window::performEscape. That way the GTK layer only translates events.

I create a gtk_im_multicontext_new, set the canvas as its client widget, and hang it on the existing key controller with gtk_event_controller_key_set_im_context. I choose this over filtering keys myself because the input method then sees every key first. What it commits comes through "commit", composition comes through "preedit-changed" and "preedit-end", and only keys it doesn't consume reach onKey. onKey then maps keyvals with a small editingKey switch, covering keypad variants and ISO_Enter. Ctrl+V is checked before that map and reads the clipboard. The clipboard is a DesktopClipboard pointer set from outside through setClipboard, and it may be null, in which case paste does nothing. The read is asynchronous, so the callback holds a weak_ptr to State.

Every event is posted to the main run loop like the pointer events are. A small type() helper runs the WindowInput call and then followTextInput. That call keeps the IM in step with the first responder in three ways. It resets the IM when the target field changes. It sends focus_in while a text input exists and the window is active, and focus_out otherwise. It sets the cursor location from caretRectInWindow, rounded outward, with width and height at least 1, so the candidate window sits by the caret. I store the target as a const void* that is only compared and never dereferenced, so no stale field stays alive. followTextInput also has to run when the window's activity changes, so onActive calls it. It must run when the first responder changes too, for which I register a first-responder handler on ui::Window and clear it in the destructor.

Edge cases come next. gtk_im_context_reset can commit pending text synchronously, and that text belongs to the old field. I therefore null inputMethodTarget before resetting, and the commit and preedit handlers drop signals while the target is null. GTK reports the preedit cursor in characters, but setMarkedText takes bytes. I convert with g_utf8_offset_to_pointer after clamping the cursor to the string's character count. preedit-end clears the marked text with an empty string. In the destructor I disconnect the IM's handlers, detach the client widget and unref the context.

While I'm in the constructor, I set the window icon name to the GApplication's id when there is one, matching the .desktop file's Icon=. The header comment must also be updated: it should describe the input method, the editing keys, Ctrl+V, the icon, and Escape acting on what is on top.

The tests belong in WindowInput, where no GTK is needed. They should check that a field a tap began editing receives inserted text, marked text and its clearing, and each editing key. Return should reach the delegate's textFieldShouldReturn. With no editing field, insertText and setMarkedText should answer false. Escape should go through performEscape.